The disassembler fails on SETcc instructions whose ModRM reg field is not zero. The processor ignores that field, so bytes like 0F 95 F9 are a valid SETNZ CL, and 0F 92 5E 02 is SETB [BP+02]. Today these come out undecoded. They should be listed like any other SETcc, because real code and other assemblers can produce such bytes.

The table writes each SETcc row as "0f 9x /0". The decoder treats /digit as a requirement: the ModRM reg field must equal the digit, and that is how the 80/FF groups tell their rows apart. For SETcc the processor does not look at the reg field, so any value other than 0 matches no row. I want a per-row marker in the table saying the reg field is ignored. read_layout records it in the EncodingLayout, and it may only sit on a /digit row; any other row is rejected with a throw. The decoder then accepts any reg value for such a row. The assembler keeps writing 0 there. I don't want to loosen /digit across the board, because the groups depend on the check. The decoder also moves from parsing encoding strings to reading the prebuilt layouts.

In the tests, I'm adding listing cases for a register operand (reg field 7, SETNZ CL) and for a memory operand with a displacement (reg field 3, SETB [BP+02]). One helper still tests form.encoding == "esc" to choose 6-bit immediate samples. Now that layouts exist, that test should ask form.layout.modrm == ModrmKind::Esc rather than compare the notation text.